The editor window does not reliably restore its position, size and editor font (including size and bold) after being closed and reopened. Toggling word wrap from the View menu may also lose the current text selection. Both should persist so users can pick up where they left off.

The form already exposes SetEditorFont, a settable geometry and the MainmenuViewLinebreak action, and the fixture can destroy and recreate the window. What the tests never pin down is that placement and font survive that cycle, or that switching line wrapping leaves the selection alone. Rebuilding the editor's wrap mode can reset the cursor, so a caret-based selection could probably collapse. Whether window state and font are written on destroy and read back on creation still needs a look in the form code. I prefer checking this through a real DestroyWindow/CreateWindow cycle over calling save and load helpers directly, because the user sees that path.

The first test sets geometry to 40, 50, 600, 400 and a 13-point bold "Monospace" font. After recreation it checks the exact QRect, the point size and bold. It skips the family name, which may resolve to a different font per platform. The second test selects from 4 with length 9 in a known string, triggers the wrap action, and checks SelStart, SelLength and that the action is checked.